Each group of tests keeps its own copy of the same test plumbing. That means a temporary folder class built on mkdtemp, a file writer, and in other places shell and popen runners and a random-named user folder. The copies have drifted apart, and they tie the tests to POSIX headers. The library test helpers should use the shared test-support code for temporary folders and file writing, so there is one behaviour to maintain.

This header defines libtest::TempDir. It makes a folder with mkdtemp from a "zorma-lib-XXXXXX" pattern and removes it with remove_all in its destructor. It offers path() and a wstring wpath(). WriteBytes creates the parent directories and writes through an ofstream opened in binary and trunc mode. The sample, dialog and geometric-calculation helpers carry their own near-identical temp-folder code and file readers. The cause is plain duplication, and unistd.h makes several copies POSIX-only.

I will drop TempDir and include support/temp_folder.h. WriteBytes becomes a thin forwarder to ztest::WriteFile, which keeps the name existing tests call. I still need to check that WriteFile creates parent directories and truncates the file as the old code did, because code-page fixtures depend on exact bytes. Callers that used TempDir::wpath() lose it, so I will add a free WidePath(path) that returns p.wstring(). Every library test that used libtest::TempDir has to switch to the shared folder type and call WidePath on its path. A test should pin down that the bytes written in code page 932 read back unchanged, and that the folder is gone after the test.